Converting slide text from UTF-8 to UTF-16 is slower than it should be on ASCII-heavy content, which is most slide text. Each plain-ASCII run should be widened straight into the output string, without an intermediate string being built first, so that loading large decks costs less.

In `appendUtf8`, any run of bytes below 0x80 is found by advancing `p` and is then handed to `out.append(ascii, p)` as an iterator range. Because the range is `unsigned char` and `out` is a `std::u16string`, the append goes through the iterator-range overload. That overload probably builds a temporary `u16string` from the range before copying it in. Doing that for every ASCII run in every text node adds an allocation and an extra copy on the common path.

I plan to record the current size, resize `out` by the length of the run, and `std::copy` the bytes into the new tail. Each byte converts implicitly to `char16_t`, and the values are below 0x80, so every code unit comes out the same as before. This needs `<algorithm>`. The multi-byte path is unaffected. A test should check that mixed ASCII and multi-byte input, including an empty string and a string that is entirely ASCII, produces the same UTF-16 output as it does now.